When a text is spoken, a stressed vowel written as a capital is turned into a "+" stress. A word stressed on its first letter, such as "Атлас", looks like an ordinary capitalised word, so it is read unstressed. Words that the homograph list spells as stressed variants should keep their stress in the parts spoken from a folder and in the phrase heard when listening to a record.

Today scriptOfText takes only the text. addLines passes each non-blank line to plusText, and plusText turns capital vowels into "+" stresses. For a first-letter capital that is ambiguous, because "Атлас" at the start of a sentence and "Атлас" as the stressed variant of "атлас" look the same. The test pins this down: without spellings, "Атлас" stays as written. The list of stressed spellings settles the ambiguity, so scriptOfText takes a StressedSpellings and hands it through addLines to plusText. Guessing from position in the sentence would misfire on sentence-initial words, and the list is what the user already maintains.

The new parameter defaults to empty, so callers that have no list keep today's behaviour. phraseToSpeak and partsOfFolder have to pass spellings on. The UI builds them from HomographLines and from the variants in OmographList. Tests should check that "Атлас" becomes "+атлас" with a list and stays unchanged without one. They should also check that text already in "+" or U+0301 form comes out as the same "+" text.